Stream kinds are passed around as bare int32 values, with the same kind constants and switch statements copied across several components, and sequence numbers in packet and header records are plain int64 values, so nothing stops a raw wire value being mixed up with a rollover-extended one. I want the packet analysis, checking and receiver code to take a proper typed stream kind and to carry SequenceNumber values in packet and header records. The packet-analysis unit tests must keep their current expectations, including across the sequence rollover, while building against the new types.

The packet-analysis tests currently build a PacketAnalysis from an int32 kind (default 1) and a budget, and read sequence numbers straight off PacketDataInfo as int64: the Recorder's traceHeader formats p.seqNum with std::to_string, the Fixture's seqNums() pushes h.packet.seqNum into a vector of int64, and several tests compare seqNum with integer literals or with the values they sent. All of that assumes seqNum is an integer and that the analysis takes an integer kind.

Both assumptions are about to stop holding. Elsewhere the kind constants KIND_VIDEO, KIND_AUDIO and KIND_META are going away in favour of a StreamKind enum reached through streamKindOf, with per-kind facts such as the letter, ring size and decrypt worker count collected behind traitsOf. PacketAnalysis and InOrderChecker will take a StreamKind, and PacketDataInfo::seqNum, like TamorHeader's fullSeqNum and seqNumBase, becomes a SequenceNumber instead of an int64. This test file therefore no longer compiles as it stands and has to follow.

For the kind, I keep the Fixture's int32 parameter and its default of 1, and convert with streamKindOf only where the analysis is constructed. That leaves existing call sites like Fixture(kind, budget) untouched and matches what PacketAnalyser itself does with its stored kind_. Changing the Fixture signature to StreamKind would be cleaner on paper but would churn every test that passes a number, for no gain in what is being tested.

For sequence numbers, I could give SequenceNumber an implicit conversion to int64, or an equality operator against integers, so the tests keep reading seqNum directly. I'd rather not: the whole point of the type is that the extended value is asked for explicitly, and an implicit conversion would let wire and full values blur again in production code. So every read in the tests goes through seqNum.full(), in the trace string, in seqNums(), and in each EXPECT_EQ against 100, 51, 4 and the sent values. The sequencer test and the fuzzer move the same way, constructing SequenceNumber explicitly and dropping the .full() calls where the header fields are now assigned from fromWire and blockBase directly.

The case that needs care is PacketIndicesRunWithoutGapsAcrossTheRollover. It sends sequence values that pass SequenceNumber::ROLLOVER and checks the handed-on seqNum against each sent value, so full() must return the extended value rather than the wrapped wire value, or the comparison would break just past the rollover. The trace strings also have to stay numerically the same, since tests match on text like "header N" and "piece N"; using full() keeps them unchanged.

What the tests should keep pinning down is behaviour, not representation: the first packet is handed on with index 0 and full sequence 100 and its header stripped, packet indices run without gaps across the rollover with full sequence numbers matching what was sent, a headerless piece continues the last packet with sequence 51 and the shared header, and a full store still counts a packet as lost so the next handed packet carries index 2 and sequence 4. None of these expectations should change; only how the values are reached does.